A client can send a relay ACK or a result ACK that names a room, user or device kind other than the one its connection joined with, and the server applies it anyway. The sender then clears or reports delivery on behalf of another member. The same gap exists for messages, leaves, invites and force-leaves.

On the ACK side, a member should only be able to acknowledge what reached its own connection. An ACK whose identity does not match the session's should not be applied, and the connection should be closed the same way as for other refused requests.

Over-long user ids must still close the session as they do today. The push path's use of relay ACK handling must keep working unchanged.

Today `eventHandle` hands a relay ACK straight to `receiveMsgRelayAck`. That function parses the packet, takes the user id from the ACK itself, and clears that member's outstanding entry under the ACK's room and sequence. The session is only used to drop the connection when parsing fails. A result ACK is passed to `receiveMsgResultAck` with the session's user id and OS type, but the room still comes from the packet. Nothing compares the room, user or device kind in either ACK with what the session was admitted as.

The other handlers now bind a session to its room, user and device kind at room init and join. A shared guard checks later requests against that binding. The ACK handler should use the same guard, so refusal and closing behave alike everywhere.

For relay ACKs, the guard needs the parsed room, user id and OS type before anything is applied. Calling the guard and then `receiveMsgRelayAck` would parse the packet twice. So I split the matching and reporting part out into a private `applyRelayAck`. It takes an already-parsed `ack_receive_data` and the event code, which is needed for the logging name. `receiveMsgRelayAck` stays as parse-then-apply, so the push path that calls it with a failure code keeps working. `eventHandle` parses once, drops the session on a parse failure as before, then asks `SessionGuard::admitsAction` with the ACK's room, user id and OS type, and applies only if admitted.

For result ACKs, the user is already taken from the session, so I pass no user id to the guard and check only the room and OS type. I parse with `parseMsgResultAck` just to get those fields. The old branch that called `receiveMsgResultAck` with an empty user and `OS_TYPE_NONE` when there was no session goes away. The new code dereferences `session` unconditionally, including in the parse-failure path, so I still need to confirm that this handler is never called with a null session. I also need to check how the guard treats a session that has no binding yet, such as an ACK arriving before join. The header comment should say that a mismatched ACK closes the session too.

Tests should pin down the following:
- A relay ACK whose room, user and OS type match the binding clears the entry and sends the result exactly as before.
- A relay ACK that differs in any one of those three fields is not applied: the entry stays outstanding and the session is closed.
- An over-long user id still drops the session.
- A result ACK naming a foreign room or device kind is refused, while a matching one still reaches `receiveMsgResultAck` with the session's user.
- `receiveMsgRelayAck` called directly, as on the push path, still applies and returns false only on a parse failure.